The test that checks a stale lock file (left by a program that no longer exists) does not block a SALA run fails with only a bare true/false. When it breaks, nobody can tell why. It should say what happened, including the exit code, whether the lock file remains, and the run's messages.

Today `ALockLeftByAProgramThatIsGoneDoesNotStopTheRun` writes a lock naming PID 2147483646, "Schemora" and this host. It calls `installation->run("SALA")`. Then it only asserts that `result.finished` is true and that Clienti gained Cognome. If either check fails, the output gives none of the facts needed to diagnose it. It does not say whether the run refused on the lock, exited non-zero, or left the lock in place, and it shows nothing of what the run printed.

I'll build one description string from `result.finished`, `result.code`, whether `lock.exists()`, and `result.messages` joined by newlines. I'll attach it to every expectation so each failure explains itself. I'm also adding `EXPECT_EQ(result.code, 0)`. A run can probably report finished while still exiting with an error, and that case should fail here too. The string is built once, after the run, so all three checks report the same snapshot. The test's behaviour is otherwise unchanged.